The HUD's scale tween still resizes an actor's box through the indirect world-hooks table, while actor code elsewhere is moving to direct calls into the world and behaviour modules. Callers should use the world module directly, so the indirection can be retired and its wiring stops being needed here.

Right now `updateTweens` interpolates a scale for each tweened actor and, when the actor is present, it calls `screenActorHooks().setScale` and then `worldHooks().setBoxSize` with the per-index values from `tweenBoxW` and `tweenBoxH`. The only reason this file includes the data hooks header is that one `worldHooks()` call. Related actor code is switching the same `setBoxSize` call, plus other world and behaviour calls, to direct `game::world` and `game::behaviour` functions. So I'll do the same here and include the world body header in place of the hooks header. I'm keeping `screenActorHooks().setScale` as it is, since that seam belongs to the screens layer and isn't part of this move.

Behaviour has to stay exactly the same. The box update still happens only when `actor` is non-null, it uses the same width and height arrays at index `i`, and it comes right after the scale is set. I still need to check that the direct `setBoxSize` takes the same arguments as the hook did. A test should pin down that a finishing tween leaves the actor's box at the tweened size and then clears the tween slot.